When effects are fitted as random with `--random-effect K`, the end-of-run summary prints only the posterior means of ve, va and vpe. The variance of each random effect is sampled but never reported. The summary should also give each random effect's posterior mean variance, labelled by the effect's number from the dialogue, so users can read it alongside the other components.

Today `WriteChainSummary` takes the state, the derived counts and the lag. For single-trait runs it passes `state.sums` to `WriteSummary`, which prints ve, va and vpe and then the chain lengths. The sums probably already carry a per-effect `sumVef`, but the summary cannot label those entries: the chain state does not know which dialogue effect each variance belongs to. So I am passing the random effects' numbers in explicitly, in the same order as the state's variances, and leaving it empty when there are none. The other option is to push the effect numbers into `ChainState`. That would widen a struct that the sampler and the run record share, just so a printer has labels.

The trait branch ignores the new argument. In `WriteSummary` I stop at the shorter of the two vectors so that a length mismatch cannot read out of range. Each line is named `vefK=` and padded to line up with the existing rows. Every caller of `WriteChainSummary` has to pass the list, probably `options.randomEffects`. Tests should pin down the exact line for one effect and for two effects. They should also confirm that output is unchanged when the list is empty, and that the "no saved samples" text appears when `nsaved` is 0.